The plot SVGs and CLI messages spell units in capitals: FT, KSF, INCHES, M, KPA, MILLIMETRES. The JSON document already uses conventional symbols (m, kPa, mm, kN). The rest should match. Footers, axis labels, area labels, notes and check warnings should use the library's symbols (ft, ksf, in, m, kPa, mm, kip, kN), so every host reads the same. The plot command's footer tests need updating to the new spelling.

Today the scene's unit labels (SceneUnitLabels) carry upper-case words like "FT", "KPA" and "MILLIMETRES". Every SVG the plot command draws prints these words in its footer, axis captions and area labels, and the check warnings repeat them. The JSON output already uses conventional symbols, so one run describes its units two ways. I want one source of truth: the library's names from korval_unit_name. The label struct should hold exactly those strings. I won't build a second table or transform the case, because "kPa" is mixed case and no simple case rule gets from "KPA" to it. The struct's comments also need to say that these are the library's names, and I am adding a unit-weight label beside the others.

In this file only the two footer expectations change. The plot command test checks the SI footer "S.I. units: lengths m, loads kPa, settlements mm", once with a two-line title and once with a date-only run. Everything else in those tests stays the same: the "Input:" and "Run:" fields, the title lines, the exit codes for each units argument, and the CRLF plot-file round trip. The plan-view tests and the CLI check tests need the same respelling. It is probably worth adding a subtitle check there that names each unit. The JSON assertion should read korval_unit_name directly, so the output cannot drift from the library's names again.